Changing a live aircraft's callsign or type can leave the callsign-and-type index wrong: some code paths write the fields directly and never tell the index. Matching and ghost checks then work from stale counts. Every such change should keep the index correct, and a new callsign should reset the callsign pair.

Right now the header declares gf_liveKeyChanged, which callers must invoke after they edit callsign or type themselves. lf_identityFromRegistration does this. Other paths do not: lf_takeIdentity via lf_takeIfNew, lf_takeDbIdentity and lf_liveryChanged all assign ac.type or ac.callsign with no notice. gf_liveKeyChanged also assumes the aircraft is in g_liveRecords, so it would count a record that lives elsewhere. Adding more calls to that notifier keeps the mistake easy to repeat. I'd rather have one setter that does the assignment and the index update together. It checks whether the record lies inside g_liveRecords, using std::less on pointers, and only touches the index if so. It syncs before removing the old key so that a rebuild doesn't count the new key twice.

There are edge cases. The arguments may be views into the record itself, so I copy them before writing. A no-op change returns early. A new callsign also sets spawnCallsign to it and clears coupledCallsign. The call sites must switch over, and an entry with an empty type must no longer blank ac.type. Tests should pin down index counts after a type change, a callsign change and an unchanged call, and check that an aircraft outside g_liveRecords leaves the index untouched.